The command-line planner only refuses a working-directory program when the file itself is someone else's or writable by others. A file can still be swapped out before it runs if its folder, or any folder above it, is open to others, and a symbolic link's target folder is never checked. A relative path such as ./shared.bat is probably not held to the working-directory rules at all. A command word too long for the kernel is not caught early with a clear message either. Planning should refuse all of these with a reason the user can read, and the tests should show it.

Today `distrust` looks at one thing: the file, or the link and its target, must belong to the user or root, and nobody else may write to it. The folder holding it is never examined. The test fixture reflects this. It plants group-writable and foreign-owned files in one prepared working folder and expects those to be refused. Every other row plans against that same folder, so nothing covers folder permissions.

The underlying problem is that a folder writable by others lets someone rename a different file over asm.bat between planning and running. That makes the file's own mode meaningless. The fix in the planner is to walk from the file's folder up to "/", checking each level the same way: it must be the user's or root's, and it must not be writable by group or others unless the sticky bit is set. The sticky exception matters because /tmp is world-writable, yet nobody there can rename over a file they don't own. For a symbolic link, the same walk has to cover the folder of the canonical target too. The header comment needs rewording so it says a relative path in the working directory gets the same treatment as a bare name, and so it mentions the length refusal.

A plain temporary folder can't express any of these cases, so the plan test gains two columns. `setup` is a shell snippet run with `sh -ec` inside a fresh QTemporaryDir, and that directory then becomes the working folder. `asUser` means planning happens as the unprivileged user. A small helper header supplies an `Unprivileged` guard for that; I still need to check how it restores the effective uid. Some setups need root for chown, so when the snippet fails the row skips with "needs root to give files to another user" instead of failing. Substituting `{work}` now uses whichever folder was actually in play. Rows keep the short form through a local `row` lambda whose `setup` and `asUser` default to empty and false.

The new cases:
- A 777 folder is refused with the folder named.
- A 1777 folder holding the user's own file, planned as that user, still runs. This guards the sticky exception.
- A 755 folder with root's file, planned as the unprivileged user, runs, since root ownership stays acceptable.
- A link chowned to uid 65534 is refused as belonging to another user.
- A link whose target sits in an open subfolder is refused, naming `{work}/o`.

One edge case: the folder walk reports canonical paths. If the temporary directory's path isn't canonical, the `{work}` substitution could miss. Error rows only check `contains`, though, and those expectations mostly depend on the tail of the message.

Next, the argument limit. The planner should refuse any word whose encoded size is at or above 32 × 4096 bytes, the kernel's MAX_ARG_STRLEN, terminating NUL included. So a word of exactly 131072 'w's must be refused with "the command line is too long". That pins the `>=` boundary, not just some huge input.

The remaining rows pin behaviour around the edges. A relative PATH entry, "rel:", must not find `rel/x.bat` planted in the working folder, so the fixture creates that script. Paths with a slash get two rows: one naming a text file expects "permission denied", and one naming the group-writable script expects the same "others can write to it" refusal a bare name gets. For `split`, a lone trailing backslash should stay a literal backslash word instead of making the line unbalanced or vanishing. That probably already holds, but it belongs beside the other backslash rows.